When a script loads a picture into a sprite, the loader only gets the sprite's bare layer, not the sprite itself or its drawing priority. Sprite-level handling is skipped. Loading should go through the sprite, keep its priority, and still report the picture rectangle to the script.

Today CFuncSprite::LoadPicture looks up the sprite and takes its ILayer. Under RenderLock it calls the generic CLayerFile::LoadPicture with that layer, its kind and the fixed arguments (0, -1, -1, 0). The result lands in the four picture system values starting with kSysPictureLeft and kSysPictureTop. The sprite object and its GetPriority value never reach the archive, so anything the archive should do at sprite level is probably bypassed. The fix is to call the sprite-aware loader, LoadSpriteLayerPicture, passing the sprite and sprite->GetPriority(). I am not patching priority afterwards at the call site, because that would leave the archive unaware of the sprite.

This needs the screen interface to hand out the sprite-capable archive. IScriptScreen::LayerFile and its forward declaration change to CSpriteLayerFile. The document and the test screen must then return, hold and construct that type. The test's GetLayerArchive still returns the same pointer as a CLayerFile*, so CSpriteLayerFile probably derives from CLayerFile; I should confirm that. The existing edge cases must stay as they are: a missing sprite, a null archive that reports "The picture archive is not available", and a sprite without a layer. A test should load a picture into a sprite whose priority is not zero. It should check the reported rectangle values and that the sprite keeps its priority afterwards.